Spring characteristics can now carry a frequency table, but the overlay on the view gives no sign of it. A user cannot tell which spring elements are frequency-dependent. The overlay should mark those elements and list them, so that a tabled model is not mistaken for a plain one.

The overlay builds its text lines from the analysis model and the display state. In the default state, with no spring characteristic tabled, the view model gives no lines at all. A spring's label in the static-load view shows only "<ばね要素>" and the spring's name. Nothing looks at frequencyTable. Once a characteristic has a table, I want the default view to show a heading, 周波数特性のあるばね要素, followed by each spring that uses that characteristic, with the suffix ※周波数特性. The same suffix should go on that spring's label in the static-load view. A spring on no tabled characteristic ("rear" in the view model, which is on no characteristic) keeps its plain label. An empty table counts as no table, so an untabled model shows no extra lines.

The test pins down three things. With no table, the lines are empty. Once a two-row table is set on characteristic 0, the lines are exactly the heading and "front ※周波数特性". In the static-load view, "front" is marked and "rear" is not. The overlay code itself still needs a look to decide where the heading goes and how the suffix is added.